When an input board restarts, the node does not reliably send the emulated EDID at every boot configuration step. The board should get it right after the answer to its boot request, before its boot report brings the initial settings, and again after that report, with the same bytes both times and matching the stored EDID. Separately, the converters' reset pins on the frame's expander must stay inputs from start-up, following a low from outside, until the node drives them. Both behaviours need end-to-end coverage so a board never runs without the right EDID or converter reset state.

The system tests cover a replugged board being answered at once and manual reset driving the converters' reset pins. Nothing checks when the emulated EDID reaches an input board after it restarts. The manual reset test only starts looking at expander pins 11 to 8 once it sends DpConverterForceOutOfReset, so the pins' state before the node drives them is never checked. The port code is meant to resend the EDID on every boot configuration message, a request included, the way an input port does. Probably the EDID used to go out only after the boot report, so a rebooted board could spend some time without one. A unit test on the port can show the call happens, but only a system test shows the real order on the wire.

For the new test I use the simulated board's log. I wait for "in 0 1" to settle, read /EDID/E/E2.Data and lowercase it, probably because the board's control reply uses lowercase hex, and require at least 256 characters. Then I unplug "board in 0", clear the port's log, plug it back in, and wait up to 10 seconds for it to settle. Within 5 seconds, after the first "54:" entry (the answer to the request), I need a "96:" entry (the settings) and two "77:" entries (the EDID), the second one after the settings. I polled with eventually rather than reading the log once, because the entries arrive over time.

The test then pins down four things. The first EDID entry comes before the settings, showing the request alone sends it. The two EDID entries are identical. The "board in 0 1 edid" reply starts with "OK ". Its bytes match the stored EDID byte for byte over their common length, and that length must be at least 512 hex characters. Comparing only the common length allows for either side being longer, for example extension blocks, while still requiring a full base block plus one extension to match.

For the reset pins, before the SET I drive each of pins 11, 10, 9 and 8 low with "pin 0 N 0", expect "OK 0 0" on read-back, and then release it with "pin 0 N 1". Reading "OK 0 0" means the pin follows the outside low as an input, which fits the comment saying they are inputs since the start. Releasing each pin matters, so that the later checks after DpConverterForceOutOfReset start from a clean state. The order is also important: the probe has to come after the boot config answer the test already waits for and before the node drives the pins, otherwise it would check the driven state.

The file needs <algorithm> for std::transform and std::min, and <cctype> for std::tolower. The other files change with this: the port's update sends the EDID on non-request messages through the channels, and the unit tests follow from that. This test relies on the existing helpers settled, entriesOf, indexOf, boardLog and control, whose exact behaviour I still need to confirm, especially whether indexOf returns -1 when nothing is found.